When a batch starts or finishes, keyboard focus should move straight to Abort (on start) or Extract (on finish), as it would in a dialog. Today it briefly lands on nothing because the target button is still disabled, so keyboard users lose their place.

Today `setRunning` calls `SetFocus` on Abort or Extract before changing anything. At that moment the target is usually still disabled: Abort is off while idle, and Extract is off while a batch runs. So that first call cannot give it the focus. The loop, or on finish the later `EnableWindow(m_cmdAbort, running)`, then disables the control that held the focus, which drops it. Only the second `SetFocus` at the end repairs this, so there is a window with no focused control. The Abort caption is also reset only after that first attempt, probably after `showAborting` changed it.

My fix is to reset the Abort caption first, then enable the target button, give it the focus, and only then grey out the other inputs. That is the order a dialog uses, so the trailing `SetFocus` becomes redundant. The later `EnableWindow(m_cmdAbort, running)` and the loop leave the target enabled. I still need to check whether `updateButtons` can disable Extract, for example when the list is empty, since that would strip its focus again. A test should check that `GetFocus` returns Abort after `setRunning(true)` and Extract after `setRunning(false)`, and that the Abort caption is the normal `AbortButton` text.